After a store onto a program slot, the check that the stored program's settings match the live settings copies the program's blocks into a fresh image by hand. Both the device code and the test do this. It should reuse the same read-back path as the live program, with no change in behaviour.

Today `storeShownDone` checks the name and the in-use flag of program `prog`. It then builds a `CLocalDevice` by copying every `readBlock(prog, block)` into it, calls `recallProg(prog)`, and compares `liveSettings` of that image against `liveReadBack()`. That block-copy loop is the one `loadLiveRead` already runs, except that `loadLiveRead` is fixed to program 0. I give `loadLiveRead` and `liveReadBack` a `prog` parameter that defaults to 0. `takeLive` and the other existing callers keep reading the live program unchanged, and the store check becomes a comparison of two read-backs. A separate helper for stored programs would only copy the loop a second time, so I don't add one. The `doubtKey` computation in the protocol gets a similar tidy-up. It should produce the same key for name requests and for other commands.

The `storeOverSameName` test repeats the same loop over `rig.dev.progBlock`. The test already turns slot 3 into a record with `recordFrom(imageRecord(rig.dev, 3))`, and it uses `liveOf` on the unit. Passing that record through `liveOf` probably gives the same image, which keeps the test short. The test should still pin down three things: slot 3's settings equal the unit's live settings, the name shown on the display, and the order of the 28 and 30 calls.